The lists' message header pulls in the whole framework frame header just to get the two help messages, WM_COMMANDHELP and WM_HELPHITTEST. Any list or sidebar that includes it drags in the frame's heavy dependencies. The help messages should come from a light system-level messages header, so list code no longer depends on the frame.

Today the list messages header defines WM_FORWARD_MOUSEWHEEL and WM_QUERY_AUTOSCROLL itself. At the bottom it includes platform/framework/Frame.h, with a comment saying the help requests come with the frame. Frame.h defines WM_COMMANDHELP as 0x0365 and WM_HELPHITTEST as 0x0366 next to the HtmlHelp commands, and it forward-declares Qt widget classes. So every list includer compiles the frame header only for two constants. I move those two definitions, with their meanings (non-zero when help was shown, the context id or 0), into platform/system/Messages.h. The list header then includes that file at the top instead of the frame, and keeps a short pointer comment.

Re-declaring the constants locally would risk two definitions drifting apart, so I keep a single home. Frame.h must not keep its own copies, or anything that includes both headers would see two definitions. Files that relied on ListMessages.h to bring in Frame.h for other names will now break. The new view source includes Frame.h directly, but the others still need a look. A build of the list and frame units, plus a check that F1 help still reaches windows, covers this.